When a converter floods the line with junk, the reply codecs behave badly. Every frame that fails to decode writes its own error entry, so a device that sends junk without end floods the log. Undecodable bytes and frame starts that never finish also build up in the input, and they get scanned again on each call. The wanted behaviour: each bad frame is logged once, a long burst of errors is reduced to occasional summary entries, and bytes that can never become a reply are discarded at once. Input that is waiting should stay within one frame's length, and the real reply that follows the junk must still be taken.

At present `_LogFrameError` is const. After the loggability check it formats a context and a message and logs every call. Nothing limits how many entries a stream of bad frames produces. The codec contract also says that a false `GrabPack` leaves the input exactly as it was. So junk stays in the buffer, is decoded again on the next call, and logs again.

For logging I keep two counters in the base class: errors in the current burst and errors not yet logged. The first `kFrameErrorsLogged` errors of a burst are logged one by one. After that they are only counted, and every `kFrameErrorsPerSummary` of them a summary entry reports how many more bad frames were dropped. This gives a steady trickle in the log instead of total silence. A good frame ends the burst through `_EndFrameErrorBurst`, which writes a final summary if anything is still unlogged and resets both counters. `_LogFrameError` therefore loses its const.

For trimming, a shared static `_DropUnusable` is called when `GrabPack` takes nothing. The caller passes how far it got (`done`, clamped to the input size). From the rest, a format with a start marker keeps everything from its last marker on. If no marker lies past `done`, it drops the whole input. A format without a marker keeps all of the rest. If what would be kept is longer than `kMaxFrameSize`, it is junk and everything goes. Each codec's `GrabPack` still has to be checked and updated to call both helpers and to pass its own marker.

The port input buffer also needs a cap. Tests should feed zeros and random bytes in pieces and assert after every call that at most `kMaxFrameSize` bytes remain. They should also check that the good reply after the junk is taken, and that logging stays bounded for each of the three framings.